A file name passed on the command line can contain bytes that are not valid UTF-8, such as a Latin-1 "ä", an overlong "/", or an encoded surrogate. When such a name comes from an older system, the program cannot open it, because the name it builds no longer matches the file on disk. Every byte of the argument should survive, so the right file opens. Valid UTF-8 names, including characters beyond 16 bits, must keep working as before.

The program's own arguments go through commandline::arguments(argc, argv). I need to check how it turns each byte string into a QString today. If it decodes strictly as UTF-8, invalid sequences become replacement characters. The name then cannot be turned back into the bytes the file system holds. File names on this platform are bytes, so the conversion has to be reversible. The file layer is already moving to filename::toNative and filename::fromNative, for example in fileBehind and removeLeftTemporaries. The arguments should go through the same mapping rather than QString::fromLocal8Bit or fromUtf8.

The test should pin down round-tripping for four names: a good UTF-8 name with a four-byte character, Latin-1 "\xE4rger.fma", the overlong "\xC0\xAF", and the surrogate "\xED\xB3\xA4". For each, toNative of the argument must give back the exact bytes. Only the good UTF-8 name should equal QString::fromUtf8. The rest must differ, which shows invalid bytes are kept rather than replaced. With the program name skipped, the two entries must yield exactly one argument. The shell test then opens an actual Latin-1-named form.